The archive command has two gaps today. When a log file or contact folder is moved or renamed, the next run reads it as a new log. The old conversation stays as a gone log, so every message in it is held twice. There is also no way to clear out conversations whose logs have really been deleted, and no way to search only what is still on the disk. I want a moved log kept once, an opt-in `--prune` on `archive` that removes gone conversations, and a `--present` on `search` that leaves them out. The summary should report moved and pruned logs.

Today `RunArchive` is called with the env, root, db path, mask, reporter and stop flag. Logs missing from the disk stay in the archive and are counted in `gone_logs`. The footer of `DeclareArchive` says exactly that: "logs gone from the disk stay." A rename of a contact folder or a log therefore leaves two conversations with the same messages. One is marked gone and one is present, and search returns both. The conversation table already carries a `present` column, so the archive knows which logs are gone. This command-line layer simply has no way to ask for anything different.

Most of the work sits in the archive code. There, gone logs whose content hash matches a log found elsewhere are removed and counted as `moved_logs`. A `GoneLogs` enum selects keep or prune, and `pruned_logs` counts removals. I considered a per-conversation choice, but a whole-run setting matches how the user thinks about it. In this file I add a `prune` bool to `Request`, declare `--prune` on the archive subcommand and pass `GoneLogs::kPrune` or `kKeep` to `RunArchive`. The default stays keep, so existing runs lose nothing. I also update the footer: gone logs stay unless `--prune` is given, and a moved or renamed log is not kept twice.

For search, I add a `--present` flag bound to `rq.search.present_only` in `DeclareSearch`. That lets users hide gone conversations without deleting them. Filtering at query time is better than forcing `--prune`, because it keeps history for those who want it. Whether the query builder honours `present_only` still needs a look in the search code. `CheckSearch` probably needs nothing new, since the flag conflicts with no other option.

`PrintArchiveSummary` currently prints the gone line straight into the folders line in one chain. I break the chain after `gone_logs` and print the moved line and the pruned line only when their counts are above zero. Output for runs where neither happens then stays identical, which keeps existing summary expectations stable. One edge case is that `gone_logs` now means gone and kept, so moved and pruned logs must not also be counted there. That counting lives in the archive code, and I should confirm it. The tests should pin down three cases. A renamed contact folder yields its messages once with `moved_logs` equal to 1. `--prune` removes a deleted log's conversation and reports `pruned_logs`. `--present` search leaves out a gone conversation that a plain search still returns.